Stub writers have no way to learn what the extension offers without loading it. The test_function module function should be described by a record that tools can read straight from the shared object: its name, its one argument (a Version) and its None return. That record must stay consistent with the method definition and docstring the module actually registers.

Today test_function_definition spells its name as the literal "test_function", writes its flags METH_FASTCALL | METH_KEYWORDS inline, and points at messages::test_function_doc. Nothing outside the running module can tell what the function takes or returns. I want one shared row carrying the name, doc and flags, so the PyMethodDef and the description record cannot drift apart. The name becomes messages::test_function_name as a string_view, and because it is a literal it is still NUL-terminated, which makes .data() fine for PyMethodDef. The record is built at compile time under symbol number 2. It names the parameter after the Version class's text, uses "None" as the return, and is exported with TARVO_RECORD. I am not hand-writing a JSON string, because the compile-time builder validates the content and sizes it for me.

The keyword the function accepts has to match the name the record documents. So I add a static_assert that the first parameter parsed from the doc's signature equals messages::version_parameter. That way a reworded docstring breaks the build instead of the stubs. Two checks should be pinned down: the record's symbol reads back with the right parameter and return, and the function still works as before when called by keyword.